When a night shift is edited into a day shift, the next-day break flags can survive. The editor keeps them ticked but disabled, and older stored rows can still carry them. The result is that a same-day meal break is treated as falling on the next day. A break should count as next-day only when that day's exit is next-day.

In CatalogReader::scheduleFromRow I read each day's N, NMS and NME straight from the row with flag(). Nothing ties NMS/NME to N. So a row saved after a night shift was changed to a day shift can still claim the break starts or ends tomorrow, even though the exit is the same day. The form has the same gap. In fromRecord it copies NMS/NME into mealOutNext/mealInNext. In applyTo it writes those editor checkboxes back unchanged, even when they are disabled. I want to clamp at every boundary, not clean up just one path. So I'll make the reader compute NMS and NME as d.N && flag(...). The form will AND the flags with exitNext on load and on save.

Existing data stays untouched, because reads mask it. Tests should pin three things. The day-shift form with both boxes still ticked must save N, NMS and NME as false. The storage round trip must read NMS true on a day with N set. A stale NMS on day 0 without N must read back false.